When the books are kept on a server, nobody at a desk can tell whether anyone else has them open. The main window's status bar should say who else has the books open, or that only you do, and keep that current while the program runs. Books kept in a file belong to one person, so the status bar should say nothing about them.

The status bar today holds the clock, driven by a one-minute timer, and the web link on the right. Nothing in it reflects other connections to books on a server. I'll declare a label and its own timer in the main form's header, next to m_clockTimer. The label sits after the clock, and the timer reads the others every 30 seconds. The read is one query of the server's list of connections, so its cost doesn't grow with the books. A single-shot call fills the label at start instead of waiting half a minute. A forward declaration of OtherDesk and the vector include keep the header light.

The text comes from a static DesksText, so a test can pin the wording without a server. An empty list gives "Only you have the books open". A desk with no computer name shows the person alone. Otherwise it shows "person on computer". refreshDesks clears the label when the books are closed or damaged, or are not on a server. A StoreError is swallowed so a dropped connection doesn't nag every half minute.